The file-local helper that turns food-table values into form text has a very generic name, `number`, which probably collides or risks colliding with other declarations and builds. I want a clearly specific name so nothing can be mixed up, with no change to the text shown.

Today `number(double)` formats a value "as the table writes numbers", to six significant digits. `UserFoodInput::fromFood` calls it three times: for each nutrient whose per-gram value is above zero, scaled by 100; for each catalogue nutrient that `food.more.known(id)` reports, also scaled by 100; and for each unit's `factor` unscaled. A bare `number` is likely to clash with a symbol of the same name elsewhere, for example in a shared header or when translation units are merged. That would give an ambiguous call or a silent pick of the wrong overload. Qualifying each call or adding a namespace would also work. But giving the helper a name tied to its purpose fixes this at the source and does not touch how the values are formatted.

Behaviour must not change. The formatting body, the `> 0.0f` and `known` checks, and the ×100 scaling all stay as they are. I still need to check for any other use of `number` in this file, beyond these three calls, and rename it as well. A test should pin down `fromFood` output: nutrients that are zero leave their field empty, scaled values come out at six significant digits, and unit factors keep their exact text.